The DWG sweep tool sets up its own offscreen Qt application, test mode and element capacity, and walks the folder for DWG files by hand. Another sweep tool repeats the same file walk. These copies can drift apart. Both sweeps should share the bench setup and file discovery, so they agree on which files they read and how the program is started.

Today main in this sweep does its own setup. It sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication from argc and argv, calls dialog_seam::SetTestMode(true), and sets ElementCapacity to bench::kElements. That last step matters because without a capacity every file reads as empty. It then walks argv[1] recursively with QDirIterator for "*.dwg" and "*.DWG" and sorts the list. The other sweep's main has the same loop word for word. I want the shared bench header to do both jobs. bench::StartApplication already exists and takes a program name, so I call it with argv[0]. I still need to confirm that it does everything this main does now, especially that it sets ElementCapacity and test mode. It probably keeps the QApplication alive until main returns, as the old local did.

The folder walk moves into one sorted helper in the bench header, next to the timing helper the benchmarks now share. The QApplication and QDirIterator includes can then leave this file. QStringList has to come in through the bench header. I leave TextPoolCapacity set here. A check should confirm that both sweeps list the same files in the same order, including upper-case extensions and subfolders, and that files with elements still count as having them.